The ObjectWriter's native state lives directly inside the Python object, next to PyObject_HEAD. That record holds a mutex, a condition variable, a hash map and a vector. It is built and torn down by hand-written construct and destroy steps, and its fields are exposed to Python through offsetof, with a compiler warning silenced to allow it. This is fragile and hard to extend. I want the recording writer to be an ordinary native object with a real lifetime, owned by the Python object. The Python layer should shrink to slots and argument parsing. Recording behaviour must not change.

Today ObjectWriter is itself the Python object. It begins with PyObject_HEAD and then mixes plain C fields (queue, messages_written, verbose, vectorcall, weakreflist) with C++ members: write_mutex, write_cv, interned_handles and deferred. Nothing has an initializer. tp_new allocates raw memory and calls ObjectWriter_construct to build the C++ members in place, and dealloc runs ObjectWriter_clear and ObjectWriter_destroy. The type binds messages_written and verbose through offsetof, with -Winvalid-offsetof suppressed. The comment there admits the record is not standard layout and relies on compilers keeping declaration order. The Queue side is handled the same way: as_queue reinterpret_casts the Python object straight to the native queue.

I want the native writer to be a normal class. Its fields get default initializers, a defaulted constructor and a destructor that releases what it still holds, with copying deleted. The free functions ObjectWriter_* become member functions: configure, attach, forget_interned, traverse, clear, disabled, call, flush, heartbeat, intern, disable and push_shutdown. The Python type gets its own small header and struct. That struct holds an owning pointer to the writer plus the slots the interpreter needs at fixed offsets: vectorcall and weakreflist. Those two fields leave the native record entirely. I could have kept the in-place layout and added static_asserts, but that still leaves manual lifetime management and undefined offsetof. Splitting the two removes both problems. It also lets me order the writer's fields for the recording path, with the hot ones first. write_all no longer needs to appear in the interface. disable can return void, since it cannot fail.

Reading through the queue each time costs a lookup, so the Python object also keeps a hint: its note of the attached queue's native queue. call takes that hint by reference as its last parameter, so the vectorcall arguments pass through in their registers. The recording path must check the hint before trusting it and refresh it when it is stale. Op::q, by contrast, must read through the Queue object on every use, because a finaliser or a trace conversion can re-initialise the queue mid-operation. The generation check in locked then reads the native queue's generation.

There are several edge cases. __init__ can run again while another thread's write is using the writer, so it must reconfigure in place: set the flags, reset messages_written, and attach the queue. It must not rebuild the object. tp_new can fail to allocate the writer; it has to catch bad_alloc, free the half-made object and raise MemoryError. The destructor releases interned references, which may run finalisers, so it needs the interpreter lock, and dealloc must still push the shutdown command before clearing. After fork, reset_write_lock_after_fork currently placement-news the mutex and condition variable. I want a helper that does that renewal for any such member, rather than repeating placement new at each site.

Other code has to follow. The Python type file needs rewriting against the new struct. The member table probably needs getters for messages_written and verbose now that offsetof is gone, which still needs a look. The type's basicsize and weaklistoffset must point into the new Python struct. Every caller of the old free functions and of as_queue has to move over. Every reader of record_generation has to use the new generation name.

Tests should pin down several things. messages_written and verbose must read correctly from Python. Calling __init__ again must reset the count and switch queues, and it must clear the interned set so definitions are pushed again. The same must happen when the queue is re-initialised underneath the writer. Weak references to a writer must still work. A garbage-collected cycle through writer, queue and interned objects must be collected. A forked child must be able to write without deadlocking, and an out-of-memory failure in construction must not leak or crash.